The comment on `Configuration::localIceAddresses` says the listed addresses are offered "besides" those gathered from interfaces. That is misleading: giving addresses, or having loopback added, restricts ICE host candidates to exactly that set. The comment should state the real behaviour so callers don't drop reachable candidates by surprise.

The struct holds `iceServers`, `localIceAddresses` and `remoteIsLoopback`. The current comment describes `localIceAddresses` as extra host candidates added on top of the interface-gathered ones. It also says loopback is added by itself when no other interface is up or when `remoteIsLoopback` is set. As I understand it, libnice treats explicitly supplied local addresses as a replacement for automatic gathering, not an addition. So a non-empty list, including one that only holds the injected loopback address, limits candidates to those entries. The code that fills libnice with these addresses still needs a look to confirm this before I reword the comment.

I'm changing only the comment, not the behaviour, because callers probably rely on the current semantics. The new text needs to say three things: an empty list means every interface's address is gathered; a non-empty list, or one where loopback gets added, means only those entries are used; and 127.0.0.1 is added automatically in the two stated cases. The loopback case matters most. Setting `remoteIsLoopback` while other interfaces are up quietly turns off normal gathering, and a test could pin down that effect on the candidate set.